When a selectable text is too long and gets cut in its middle around a "…", copying a selection copies only what is laid out. A selection that spans the cut gives the "…" instead of the characters it hides, so a copied command or option comes out broken. Copying across the cut should give the full original characters, with joiners still stripped. A selection that lies wholly before or after the cut should give only what it selected. A text that contains a "…" of its own must not be mistaken for a cut.

Today `SelectableTextRules::copied` takes only the selected string and removes the joiners that `shown` put after hyphens. It has no idea whether the laid-out text was cut, so across a cut it returns the "…" itself. To restore the hidden characters it needs the full shown text, the laid-out text and the selection bounds. I am changing its signature to take `shown`, `laidOut`, `start` and `end`, and the callers, probably in QML, still need a look so they pass those.

I find the cut by taking the common prefix of the two strings. I accept it as a real cut only if `laidOut` has a "…" at that point, the rest after it is a suffix of `shown`, and `shown` is longer than prefix plus suffix. That keeps a text's own "…" (`laidOut == shown`) literal. Because a joiner belongs to the character before it, a cut never drops a joiner alone. This is why the joiner comment is being reworded. The hidden characters are substituted only when `start <= cut && end > cut`, so a selection starting at the mark includes them and one ending at it does not. Bounds are clamped: `start` to the laid-out length, and `end` to between `start` and that length.

The tests should pin down these cases: an uncut text with joiners, a selection across the cut, one starting at the mark, ones wholly before and after it, an option with joiners cut mid-word, a text with its own "…", and out-of-range bounds. The existing round trip should then call the new form with the whole shown text.